The text helper for ASCII-only lowercasing (LowerAscii) no longer has any callers, so it is dead weight in the text utilities. Drop it from the helpers and trim the test suite so it still builds and covers only UTF-8 validation.

The combined TextChecks test currently exercises two helpers: text::IsUtf8, checked against valid input including multi-byte sequences and a set of malformed ones (overlong forms, truncated leads, a surrogate encoding, code points past the Unicode range, a five-byte lead), and text::LowerAscii, checked to fold only ASCII letters and leave the bytes "\xC3\x9C" untouched. With LowerAscii going away, that last expectation would no longer compile, so the test must lose it. I still need to search the project to confirm no other caller of LowerAscii remains.

I rename the test to IsUtf8 so its name matches what it covers, rather than leaving a misleading "AndLowerAscii" suffix. Every IsUtf8 expectation stays as it is; the streamed "<< bad" message still identifies which malformed input failed. No new test is needed, since the point is removal, not new behaviour.